The rule "a kept entry marked excluded goes to Excluded, otherwise to Entry" is written out by hand in several places: twice in the scan observer's default methods and again in the queued exporter's replay. If any one copy drifts, observers get told differently depending on how a folder reached them. The branch should live in one place on the observer, and behaviour should stay exactly the same.

Today IScanObserver::Entries and the folder-with-head method each pass TPackedEntries::ForEach a lambda that branches on the excluded flag and calls Excluded(e) or Entry(e). TQueuedExporter::Replay does the same through ForEachIn against its Target. That makes three copies of one dispatch rule. I'll give the observer a plain non-virtual member that takes the entry and the flag and does the branch. Each lambda then becomes a one-line forward. The exporter can call Target.Tell(k, excluded) because the member is public.

I keep the member non-virtual on purpose. The hooks observers override are Entry and Excluded, and a virtual dispatcher would offer a second, confusing override point. Virtual dispatch through Excluded and Entry still reaches subclass overrides, so behaviour stays the same: same order, same calls. While I'm here I'll drop the stale "their names in KeptNames" remark in TScanWork's comment. The dump writer's tidy-up in PutEntry is a separate cleanup riding along. For tests, I want a recording observer fed a packed folder with mixed excluded and kept entries, through Entries, through the head path and through exporter replay. Each path should yield the same interleaved Entry/Excluded sequence in listing order.